Widget text and style values are treated as lazy (something to call at render or retranslate time) whenever they merely pass a generic callability test. The lazy check should instead follow the module's `Callable` type, so that it decides consistently what counts as a deferred text or style value.

Right now `retranslate_ui` reads `_text` and uses `is_callable`. A callable value is passed through `translate` before `setText`; anything else goes straight to `setText`. `sx_qss` makes the same split for `sx`. A dict goes through `rules`. A callable is invoked, and its result is accepted if it is a dict or a string. The generic test accepts anything that can be called. I want both places to test against the `Callable` name resolved through `global`, so that the module's notion of a deferred value decides the branch.

I use `is_instance` with that global rather than changing the call sites to some other ad hoc check. That keeps the two spots in agreement. I still need to confirm what `Callable` resolves to in the module's globals and whether any other `is_callable` sites should switch too. Tests should cover three cases for both text and `sx`: a `Callable` instance, a plain string or dict, and a value that is callable but not a `Callable` instance. That last case shows whether the behaviour actually differs.